When a user types an alias containing a character outside U+0000–U+00FF (a euro sign, "Ł", an emoji), SET Alias writes it anyway. A box stores one byte per character, so the alias on the box comes out as something else. Instead, nothing should be written, and an information box should name the offending character with its code point. It should also say which characters a box can hold.

Today Button_SetAliasClick selects the device and calls WriteAliasRecord with whatever text is in Edit_Alias. A record keeps one byte per character, so anything above U+00FF can't be kept as typed. The write still goes through and is then followed by the rescan. I'll check the text that would actually be stored, AliasTextToStore(typed), find its first unstorable character, and show an information box in place of selecting and writing. The rescan still happens as after every SET Alias. A log line in Memo1 would be lost with that scan, so a dialog fits better. This UI file needs a German message builder, AliasNotStorableText, and a CodePointText helper that prints "U+" followed by at least four upper-case hex digits, so U+20AC and U+1F50C both come out right.

There are a few edge cases. A surrogate pair must be reported as one character with its real code point. A lone surrogate is reported as itself (U+D800). Only the first offender is named. Tests should cover these: no WriteEEPROM call, an unchanged record, one dialog of kInformation type titled "Informationen" containing the character and code point, "nicht geschrieben" and "U+0000 bis U+00FF", one scan, and an alias of characters up to U+00FF still written unchanged.